The two-screen test for window positioning builds a real Qt toolkit, which mixes two jobs. One is the window-position model, which converts twips to pixels relative to the primary screen's corner. The other is the actual Qt widget. The test should work against the model interface while still checking where the real widget lands on the desktop. This keeps the positioning logic testable apart from the Qt widget plumbing.

Today the test creates a `QtToolkit` and calls `Set`, `Get`, `ScreenWidth` and `ScreenHeight` on it directly. It then reaches into `toolkit.window()` to read the widget's `pos()` and `x()`. So one object both converts twips to pixels and owns the widget. I want the positioning rules to live behind a `WindowModel` interface. A desktop-level test harness then owns the widget and exposes it, so the test reads geometry through `desktop.widget()` while driving everything through a `WindowModel&` bound to `desktop.model`. Binding the reference under the old name `toolkit` keeps the assertions almost untouched. That makes it easy to see that the expected numbers are unchanged: 20490 by 11520 twips, a top of 150 giving pixel y 10, left 0 giving x 1024, and a left of -15360 giving x 0.

I'm not subclassing or wrapping `QtToolkit` and keeping `window()`. That would leave the test tied to the Qt implementation, which is the coupling I'm trying to remove. The include of `platform/qt/toolkit.h` gives way to the new `desktop_toolkit.h`. I still need to check the build files and any other tests that construct `QtToolkit` or call `window()`. The test should keep pinning the negative-left case, because position relative to the primary screen is the subtle part.